On Windows, publishing a payload that contains a read-only or hidden file breaks the file copy. The copy keeps the source's attributes, so it cannot be flushed or replaced later, and re-copying over it fails. Copies should come out with plain attributes, matching the POSIX behaviour.

Right now copyFileContent on Windows calls CopyFileW with FALSE for "fail if exists". If durable is set, it then calls syncFile. CopyFileW copies the source's attributes onto the new file. So a read-only source gives a read-only copy, and syncing it (which probably opens it for writing) fails. CopyFileW also refuses to overwrite a target that is read-only or hidden, so a second copy onto the same path fails too. The POSIX path creates copies as 0644, and the Windows side should match that.

My plan is to clear the target's attributes to FILE_ATTRIBUTE_NORMAL before the copy and ignore any error, because the target usually does not exist yet. After the copy I normalise again, and this time a failure counts as a real error reported through fail. I compute the extended target path once and reuse it for all three calls. A test should copy a read-only source, with durable on and off, and check that the result is writable. It should also copy onto an existing read-only or hidden target and check that this succeeds.